Ending the program by a signal mishandles its files and other starts in several ways. A signal that arrives while a start-up box is open (the settings notice, the auto-run question, or either file-list box) writes empty lists over both list files. A second start that arrives while the close is asking its question exits successfully, and its paths are lost. A start that hands over more names than the window accepts gives no clear failure. I want the lists left untouched and no path dropped. I want a plain error when a start hands over too much, and no lock or socket left behind after any ending.

The process-level lifecycle tests already cover the main paths. Each termination signal saves just as Exit does. A failed save keeps the window open, and a second signal then ends it. None of them looks at what the run folder holds afterwards. None opens a start-up box before the signal. None sends a second start while the window is busy. The bugs are in exactly those gaps. A signal during a start-up box once wrote empty lists over both list files, because the lists in memory were never loaded. A later start that came during the close's question ended with status 0 and its paths were lost. The fix in the code still needs a careful look. These tests state what must hold from outside the process.

First I check the lock and the socket. I add a small helper that lists everything under the home's "run" folder, hidden and system entries included. After each clean signal ending, and after the "ended at once" path of the failed-save test, that list must be empty. Checking the folder is better than checking a single socket name, because it also catches a lock file or a stray name I do not expect.

The hand-over limit needs a real oversize start. The command line must still fit what the OS accepts. So I use 20000 copies of the relative name "x.eml", run from a folder five levels of 200 characters deep. Each name then becomes long once it is made absolute, about 21 MB in all. That is over the 16 MB the window takes. The later start must exit with status 1 and print the exact sentence that names the count and the limit and says none was added. The running window must go on, and its list must stay as it was.

For the start-up boxes I build each trigger as it would arise in use. I truncate the settings file out to 5 GB so the settings notice comes up. I write an autostart entry whose Exec points elsewhere, so the auto-run question comes up. I put a NUL byte in the file list so it is not read whole. I replace the file list with a FIFO so it cannot be opened. The cases use SIGTERM, SIGHUP and SIGINT, so the same path is proved for all three. Afterwards the items file must match byte for byte. The file list must match too, or in the FIFO case it must still be a FIFO. In the SIGHUP case a later start is sent while the box is up. It must still be running 1.5 seconds later. Once the first window ends, it must run the next window and report that it was waiting. Its path must be added to the lists as they were. I remove the autostart entry before the signal so the new window asks nothing.

The close-question case works like this. Another program rewrites the file list, so the close asks before it replaces the file. A later start sent at that moment must keep running and not report success. A second signal answers No. The window's own list must then be kept whole in exactly one Junkloupe.ini_file.window-* file beside the changed one. The later window then opens over the outside list, and its own path is added.

The ending unit tests and the list-keeper tests cover the same ground at a lower level, for a close or a session end and for a file changed on disk. These process tests add the real signals, the real lock and two processes racing.